The host shell cannot exercise the SDK's UCI configuration reader: sdkuci_get_ram, sdkuci_get_flash, sdkuci_free and sdkls. The first two and sdkls hand back text, but the shell can only report an integer or void. It should show a returned text quoted, and a null as null, so that an empty answer and a failure look different. That lets the reader's behaviour be checked against real files under a test root.

Today a shell function's result is either a long long or kVoid, and the argument variant has no way to carry text that a function hands back. A char * result has no sensible integer form, and these functions take no output buffer that could carry it. So I give the variant a slot holding an optional string, plus a returns_text helper that records it and returns kVoid. The shell then prints it as the result, quoted or null. That keeps existing calls unchanged, and it keeps "" apart from null. That difference matters: sdkuci_get_flash never returns null but may return an empty string, while sdkls returns null when it fails.

The test should build a root with an empty Device file and a vqm file holding a named section 'sys' with option pcas '2'. It should check that sdkuci_get_flash reads "2". It should check that sdkuci_get_ram also gives "2" even though EnvironmentPar is missing, because the copies are loaded in order and only the missing file and those after it are left out. That is why Device must exist. After sdkuci_free, a query with only one dot must give "", not null. sdkls on a regular file should give null and print "can't open /etc/config/vqm" on standard output, which wait_out has to catch. The printed path is probably the one seen inside the root, which I still need to check. Finally, the shell must exit with 0.